On Linux, when Vantorel cannot connect to a Docker socket, it always says the engine is not running and tells the user to run systemctl start docker. That is often wrong. The socket path may not exist. A stale socket file may be left with nothing listening on it. Most often the user simply lacks permission on the socket. The message also never names which socket was tried. Users need to be told the real reason, with the socket's path. When permission is the cause, they need to be told what would grant access: joining the socket's group, logging in again after joining, or that only the owner may use it. macOS keeps curl's own text.

Today the Linux words table has a single `engine_unreachable` string for curl's "could not connect" case. It has no slot for the socket path, and it assumes the Docker service is stopped. The macOS table leaves it empty, so `engine_request_failed` with curl's text is used there. That fallback is worth keeping. The single string is the real problem. A connect to a Unix socket can fail in ways that mean quite different things: ENOENT or ENOTDIR when nothing is at the path, ECONNREFUSED when a file is there but no one is listening, and EACCES or EPERM when we are not allowed to use it. One sentence cannot be right for all of these, and telling someone to start the service when the issue is group membership sends them the wrong way.

So I am replacing the one field with three outcome strings: missing, not listening, and refused. Each takes the socket path as its first slot. Refused only says that permission is lacking, so I am adding four follow-up strings that are appended after a blank, each giving one way to access. The group one uses the group name twice, in the quote and in the usermod command, so it uses `{0}` twice. Relogin covers a user who is already listed in the group but whose session started before joining. Owner covers sockets that only their owner may use. Path-closed covers a folder on the way to the socket being closed to the user. Which follow-up is chosen depends on a stat of the socket and a group lookup, done in the API code by a probe that connects directly, non-blocking. Keeping the sentences in the words table, rather than building them inline there, keeps them with the rest of the platform text. An empty string still means "fall back to curl", and macOS sets all seven to empty.

Some edge cases to handle. A path that is too long for `sun_path`, or that contains a NUL, gives an unknown outcome and falls back to curl's text. A full listen queue (EAGAIN) or EINPROGRESS counts as accepted, not unreachable. A socket whose group is root is not offered as a group fix.

The words-table test has to list the seven new keys in place of `engine_unreachable`, and the macOS expectations must show them as empty. The API test should create a socket that was bound and never listened on, a plain file, a missing path, and a path under a missing directory. It should check that the probe reports each outcome, and that `docker_api_request` fails with an Io error whose message starts with the platform text for that outcome, or with `engine_request_failed` plus curl's text where the platform has no words.